When the window's renderer cannot draw, or before the first paint after a resize, the top-level window's client area is left unerased. It can show stale or undefined content instead of the app's blank colour. I want any area the renderer has not drawn to show the same blank colour the renderer clears its canvas to, so the window never flashes garbage.

Today the top-level window class gets a cursor, icons, a procedure and a name, but no background brush. Default erasing therefore leaves the client area untouched. That was tolerable while the renderer always painted every WM_PAINT. Now the renderer's Paint is to return false when it cannot draw, leaving the window invalid with nothing drawn. Whatever handles that case, probably by falling back to default processing, still needs a look. Either way, nothing ever fills the client area. Giving the class a solid brush in kBlankClientArea makes default erasing fill it with exactly the colour the renderer clears to. The failed case and the moment between a resize and the next paint then look like an empty frame, not garbage. This is simpler than answering WM_ERASEBKGND per window. The brush lives as long as the class does, so I create it once at registration and never delete it.

The conversion needs care. Color keeps red in the high byte of rgb, but a COLORREF stores blue high. I unpack the three bytes and rebuild the value with RGB. A test should pin that byte order, for example a pure red Color becoming a COLORREF with red in the low byte. It should also check that the registered class's background brush has the kBlankClientArea colour.